Choosing a numbered image sequence as output can silently overwrite frames of the input sequence. Today only a container input is refused when it has the same name as the output. The job should refuse exactly when a file it would write is a file of the input, whatever its case or link. Outputs that merely look similar, such as later numbers, another prefix or another folder, must still be allowed.

Today CheckInputOutput refuses only when the input is a container kind and SameMovieName matches the two names. An image-sequence input such as f001.bmp with 12 frames is never checked against a numbered output. So naming the output f003.bmp, or F003.BMP, writes over frames 3 onward of the movie being read. Comparing just the two first names cannot catch this. The check has to widen each movie into the files it really covers. For the input, that is its numbered files up to its frame count. For the output, it is the frames the job writes, held to the input's end. A container output is taken by the name its writer really creates, not the typed one, while a container input is taken by its own name, which is why anim.flc against anim.fli should pass. Names are compared uppercased, as SameMovieName does, and existing files are also compared by device and inode so that links are caught.

The test needs one table of cases run through CheckOutputFiles. A same-number clash and a case-only clash must be refused. A number past the input's last frame, a different prefix, the same name in a subfolder, a single-digit pair and the FLIC pair must be accepted. Each case clears the message boxes first, and the failure message names the input and output.